The sidebar lists conversations as if every one of them were stored, even when saving a conversation has failed or has not happened yet. Users can't tell which listed conversations would be lost. Each row in the sidebar should say "Not saved" until the store actually holds that conversation as listed.

Today the row header only keeps the Conversation, the thumbnails reference and its callbacks. metaText() builds the short date, a "•", and the exchange count from the conversation alone, so the row has no way to show whether the store has it. My plan is to give the row a saved flag. It defaults to true, so rows that nobody checks look the same as they do now. setSaved() updates the flag and repaints the row, and isMarkedSaved() reads it back. metaText() appends " • Not saved" only when the flag is false. The group view sets the flag through a check it gets from the sidebar, which asks ConversationManager::isSaved by id.

I could rebuild the whole sidebar on every savedStateChanged signal. Instead the sidebar first compares each row's isMarkedSaved() against isSaved() and schedules a rebuild only if some row is wrong, so a routine save does not rebuild anything. Tests should check that a default row's meta text has no suffix. They should check that the suffix appears after setSaved(false) and goes away after setSaved(true). They should also check that an unchanged saved state triggers no rebuild.